When a sentence on the word board has an implied subject and the player answers correctly, the subject appears in front of the sentence in lowercase ("noi "). Because it is now the first word, it should start with a capital ("Noi "), whatever case the data line uses.

In Form15::PreparaParola, an implied subject is taken from between the brackets of p.testo and stored in SoggettoSottinteso. The label's text is set to that string plus a space, and the label is hidden until the right answer reveals it. Nothing changes the case, so the lowercase word from the data file ends up at the start of the sentence. I want to capitalise only the text on the label, and only when the label is Label3.front(). SoggettoSottinteso stays as it is, because it is probably used to check the answer and should keep the file's case. I also guard against an empty subject before touching its first character.

The test ARightPersonShowsTheSubject should now expect "Noi " on Label3[0]. Its other checks should stay as they are: the green background, the sentence shifting right by the label's width, and the disabled buttons.